Printing several copies of a report to a PDF file writes extra files the user never picked. Asking for three copies of report.pdf also produces report-2.pdf and report-3.pdf next to it, and any file already there under those names is silently replaced. A report names a client, so stray files in the user's folders are a real problem. The wanted outcome is that the copies become pages of the one file the user chose and nothing else on disk is touched. A write that fails should still count as a failed print: one message giving the system's reason, and no partial report left behind.

Today `printCopies` sets up a `JobSettings` guard. It remembers the printer's copy count and output file name, and it forces the copy count to 1. It then runs one print job per copy. For a file target, `prepareCopy` renames the output through `copyOutputFileName`, which turns report.pdf into report-2.pdf, report-3.pdf and so on in the same folder. Each job calls `prepareOutputFile` on that name, and if the job fails it removes the file only if that job created it. The guard's destructor then restores the copy count and the user's file name.

The per-copy naming is the fault. Each of those derived names is a path the user never chose. If a file of that name already exists, the job writes over it, and it is not removed on failure because this run did not create it. Once I stop inventing file names, the helper that builds them, its declaration and its unit tests have no use left, and neither has the file-name half of the guard. What is left is a guard that only handles the copy count, so I will rename it `SingleCopyJobs`.

For a file target I want one job with `copies` pages. For a real printer I keep one single-page job per copy. I would rather not hand the count to QPrinter's own copy count, because the existing comment says it would make the print system repeat every job, and I'm not sure how it behaves when printing to PDF. So the loop takes a job count and a pages-per-job count, both chosen by a `printsToFile` check on the target. Inside a job, each page after the first is preceded by a new page on the document, which means the document interface needs a `newPage`. The logic for starting a job, including checking the printer state and preparing the output file, probably belongs in a shared print-job helper that both this code and `PrinterDocument` use. `PrinterDocument::begin` would then create a fresh job and drop any job an interrupted run left open, and `end` would finish that job and release it. The cleanup of a partly written file on failure has to move into that job too, since `printCopies` no longer tracks whether it created a file. I still need to confirm how that helper cleans up without touching a file the user already had.

Edge cases I need to handle. With one copy, the file and printer paths should behave the same. If `begin` fails I return `fail(error)` at once, and if `end` fails I return its error. Either way the printer's copy count has to be restored when the guard goes out of scope. A failed `end` after several pages must still leave nothing on disk. The fake document in the unit tests needs a `newPage` that stores the finished image and starts a blank one, so that page counts can be checked.

Tests should pin down the following. Three copies to /home/u/report.pdf begin exactly one document, on that file name. A real PDF run with two copies gives a two-page file, while a pre-existing report-2.pdf keeps its contents and no other files appear. With the file size limited, or with the output pointed at /dev/full on Unix, printing reports `Failed`, shows one message containing the system's reason, and leaves the test's temporary folder empty.